When the program cannot start, for example because the trace file cannot be created, it ends the process from deep inside a helper. That makes startup hard to test and skips normal cleanup. Refusals should come back to main as an exit code that main returns. The message text and status 2 should stay the same.

Today RefuseToStart prints "<program>: <message>" to stderr, flushes, and calls std::exit with RefusedExitStatus. It is [[noreturn]], so callers in the monitor program's main and in PlotRecording simply call it inside catch blocks. TraceFileFor wraps OpenTraceFile and refuses on failure the same way. Because the process can end inside a helper, the startup path cannot be exercised in a test. Command-line parsing is also moving to hand back an Exit value instead of ending the process, and refusal should follow that.

I'll make RefuseToStart return an int built from Finish(Refusal(...)), marked [[nodiscard]] so no caller can forget to return it. TraceFileFor goes away, because it would have to return either a device or a code. Each main instead does the try/catch around OpenTraceFile itself and returns the refusal code. Every former call site needs a `return`, including both ones in PlotRecording. A test should pin down that the stderr text keeps its form and that the code equals ExitStatus::Refused, which is 2.